The About screen in the Qt desktop build is empty. Storyboard's about() returns nothing, and the About storyboard is never registered, so navigating there fails. It should show the app's settings screen for a given settings file, embedded in the flow. Users cannot reach the About and settings information today.

Right now Storyboard::about takes a settings-file string, ignores it, and returns nullptr. registerAll registers only kMain and kLogin, so any lookup of the kAbout initial controller has nothing behind it. A settings screen already exists in the Qt platform layer as kv::qt::SettingsScreen, so the fix is to build one from the file path and return it, not to write a new widget. Because the screen sits inside a navigation stack and is not a standalone modal, I turn off its credits footer and its Done button. I also set an object name, "aboutSettings", so tests can find it.

The registration closure has no path to hand over, so it calls about(""). I need to check that SettingsScreen handles an empty file name sensibly. Storyboard::registerAll now has to be called in main before the window is created, otherwise the registration never happens. A test should pin down three things: kAbout resolves to a widget named "aboutSettings", it shows no Done button, and it shows no footer.